A player who writes sPadSpawnCombo=RB+A ; hold RB, press A finds the gamepad spawn turned off. The INI reader keeps a trailing comment in the value, and the combo parser treats the comment as part of a button name. A comment after the combo should be ignored, as it already effectively is after number and on/off values.

The reader keeps everything after "=" in the value, comment included. Numbers and on/off settings read fine anyway, because their conversions stop where the number or word ends. readPadCombo has no such luck: it splits on "+" and trims whitespace, so "RB+A ; hold RB" yields a second name like "A ; hold RB", which is unknown, and the spawn goes off. I'll have readPadCombo strip the comment first with the shared valueWithoutComment helper, so the combo and every other setting follow one rule. Doing it inside the combo parser would be a second, divergent definition. Changing the INI reader to drop comments would change what every setting reads and what the log echoes, which still shows the full value with its comment.

The rule is that ";" starts a comment only at the value's start or after whitespace. The tests pin these cases: a comment after a space or a tab, a bare trailing ";", and ";;" followed by more text. A value that is all comment reads as empty. "RB ; +A" leaves only "RB", which is not two names. "RB+A;x" stays whole, so "A;x" is reported as the unknown name. The header comment needs to say all of this.